Running `kvtool info --json` against a probe whose product ID matches no known generation exits with a failure. The JSON result does not identify which probe was rejected. Scripts that handle several probes need the result to carry the usual probe object, including its productId, next to the "is not a probe kvtool knows" error, so they can tell which device was refused.

Today `readInstalledFirmware` ends, when no generation matches, by throwing a `CliFailure` built from `describeProbe`. That failure probably skips whatever path attaches the probe to the JSON result. The flash command's check builds the same message text by hand. My plan is to throw an `HException` here instead, so the read fails like any other read error. The caller presumably already reports such errors alongside the probe. I still need to confirm that `info` really does that. I am not adding a special case for the unknown probe.

To keep the wording consistent, I'm putting the message in one helper, `unknownProbeMessage`, next to `describeProbe`. The flash check will use it too. The test emulates vid 131b, pid 0007 and runs `info --json`. It pins three things: exit code 1, an error that ends with "is not a probe kvtool knows", and `probe.productId` equal to "0007".